The cool edit control cannot be fully configured from a window's layout. Today the print dialog's constructor has to set each edit's accepted characters, focus colours, options and maximum length by hand, and any other window using the edit has to do the same. The edit's published settings should instead be settable by name, as layout-generated code does: the two focus colours, the accepted characters, the four options (Enter as Tab, Esc cancels, upper case, first upper case) one by one, and the maximum length. Then the layout describes the edit and the dialog code gets shorter.

At present TQMCoolEdit exposes its settings only through C++ members. The focus background goes through SetColorOnFocus. The focus text colour is a public field, TextColorOnFocus. The character filter is a std::string set with SetAcceptChars. The four flags live in a TQMCoolEditOptions object that is replaced whole through SetOptions. The class has no Q_OBJECT, so a generated layout can do nothing with it beyond constructing it. That is why TFormPrintDlg loops over cFrom, cTo and EdCopies setting digits, clWindow, clWindowText and default options, and then caps two of them at 3 characters. The speed button is getting the same treatment in parallel, so I am following its pattern: Q_OBJECT plus Q_PROPERTY declarations named after the published properties.

The types have to be ones Qt's property system handles. TColor is not one, so I expose QColor and convert both ways. Reading goes through ColorToQRgb. Writing goes through a small static helper that builds an RGB from the red, green and blue channels. The speed button's font colour does the same. Alpha is dropped on the way in, which is fine because TColor carries none. Accepted characters are a byte string, not text. A QByteArray round-trip through fromStdString and toStdString keeps them exactly and avoids any code-page conversion. I still need to check that a layout can write a bytearray property for this.

For the options I could expose one composite property, but that would need a registered metatype and a layout could not set a single flag. So each flag becomes its own bool property that writes straight into the existing FOptions object. Because of that, setting EnterAsTab and then UpperCase does not reset the other. The Options/SetOptions API stays for callers that copy the whole set. The colour setter goes through SetColorOnFocus so any repaint logic still runs. TextColorOnFocus is written directly, as it is now, and I should check whether ApplyColours needs calling when focus is already inside. MaxLength maps onto the existing MaxLength/SetMaxLength pair. I need to confirm that it is reachable with those signatures.

Adding Q_OBJECT means moc must process this header, so the build rules need a look. The print dialog's per-edit setup then moves into its layout file: the digit filter, the window colours, default options, and MaxLength 3 on cFrom and cTo. Only the OnChange wiring stays in code. The dialog's StreamSpeedButtons call is also becoming LoadedControls, which probably covers post-load fixups for these controls and needs checking against the edit.

A test should do what a generated layout does. It sets each property by name through setProperty with a QVariant, expects true each time, and expects no dynamic properties afterwards, because a misspelled name silently creates one. Then it reads the results through the C++ API. The colours should come back as the matching RGB. AcceptChars should round-trip. Each flag should change alone without disturbing the others. MaxLength should go through any rules the existing setter enforces.